Recording undo information for a dialog with many objects is slow. Every save compares each object in the dialog against the history, and the cost grows with the number of objects and records. Saving should get noticeably faster on large dialogs. Undo, redo and the recorded changes must stay exactly as they are now. The work on each save should not repeat lookups or comparisons it has already done for the same object.

Right now the history keeps three separate indexes. m_copies maps a serial to its ACT_CREATE/ACT_MODIFY copies. m_live maps a serial to its ACT_ORIGINAL live objects. m_originals is a flat list of every original. Indexing an original hashes the serial into m_live. DropLastRecord looks up each serial in both maps through PopRecord. A pass over m_originals has to hash again to reach that serial's copies, and nothing records that the tree walk in the current save has already compared an object, so it can be compared twice. Every compare also goes through dynamic_cast.

I'm folding the two maps into one map from serial to a per-serial struct. Each m_originals entry will carry a pointer to that struct. This works because unordered_map is node-based, so growth never moves the struct. The struct also carries the number of the save that last compared it, stamped from a running m_save counter, so I never have to clear a "seen" set. The risky part is DropLastRecord. I can erase a serial only once both of its lists are empty, and only after the trailing m_originals entries are popped, or an entry is left pointing at a freed struct. Any earlier original for that serial is still in its live list, so the serial won't be erased while it still holds earlier originals. AddToRecord goes away, so its callers probably need to add and index directly.

Swapping dynamic_cast for a Kind check in AsObject and AsGroup assumes groups also report kKindObject. That still needs checking. Tests should cover these:
- undo and redo give the same results as before;
- dropping the last record leaves no dangling original;
- an object already compared during the tree walk is skipped in the originals pass;
- LatestCopyIn includes a copy whose record equals start.